The tool properties dialog can't be paged from the keyboard. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp should move to the next or previous page from wherever focus is, and wrap at the ends. Choosing the Help page with the mouse or one of those shortcuts should still put the cursor in the help text, ready for typing. But when someone walks the page tabs with Left and Right, the keys should stay on the tabs, including when they land on Help. As it is, reaching Help takes focus off the tab bar and the keyboard walk stops there.

Today frmToolProps connects sstAll's currentChanged to tabChanged. For index 2, the Help page, tabChanged calls rtHelp->setFocus() unconditionally and then fills the help from the tool's HelpString when the dialog isn't dirty and has a tool. So arrowing right along the tab bar reaches Help and focus jumps into the editor, and the next Right moves the caret instead of the tab. Nothing in the dialog binds the Ctrl page keys. QTabWidget may handle some of them itself when focus is inside it, but not from every field.

For the keys I'll create one QShortcut per combination on the dialog, each stepping the current index by +1 or −1 modulo count, so paging wraps. Shortcuts fire wherever focus is in the window. The exception is the rich text box: per the comment I'm writing, Ctrl+Tab typed there is meant as a tab, so that case needs a look to confirm the shortcut doesn't take it. To make focus depend on where the key came from, I'll install an event filter on sstAll->tabBar(). For a KeyPress it sets a keysOnTabs_ flag with QScopedValueRollback, delivers the event to the tab bar itself, and returns the result. tabChanged then skips the setFocus while the flag is set. I prefer this to checking focusWidget() inside tabChanged, because a page chosen by mouse click also leaves focus on the tab bar and must still move into the help. Only the key path should keep focus, and the rollback clears the flag even on early return.

Edge cases: wrapping from page 0 backwards goes to the last page. A Ctrl key pressed while on the tabs also passes through the filter, but shortcut dispatch happens before the key press reaches the widget, so it doesn't matter. The help text still loads on the tabs path, since only the focus call is conditional. The header needs eventFilter declared and a keysOnTabs_ member.

The test should activate the dialog and put focus in txtDescription. It should then run a sequence of Ctrl+Tab, Ctrl+PgUp, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+Tab and check the resulting pages. Next, Ctrl+PgDn should land on Help with focus in rtHelp's text box. Finally, with the tab bar focused on page 0, Right, Right, Left, Left should give pages 1, 2, 1, 0 with focus kept on the tab bar after each key.